The scenario load, parse and save calls report failure in their own ad hoc ways. Loading returns a struct with an optional scenario and an error string, and saving returns a bool with an out-parameter string. Neither says what kind of failure happened, such as bad input versus an unreadable or unwritable file. The wanted outcome is that these calls report errors the same way as the rest of the util error handling, with the kind preserved, so callers can pass errors along and map them to exit codes consistently.

Right now ParseScenario and LoadScenarioFile return ScenarioLoad, a pair of an optional Scenario and a message. SaveScenarioFile returns a bool and fills a string reference. Callers have to unpack these by hand. ReadScenario in the backend copies load.error into an out-parameter, and ListAdapters mixes that with LoadRecordingFile's own out-parameter style. The kind of error is lost. A file read failure from util::ReadInputFile comes back as a plain string even though its Result carries a kind. I'll make both loaders return util::Result<Scenario> and the saver return util::Status, which means including util/result.h in the header.

A JSON or field error becomes an InputError, with the "<source>: <field path>: <what is wrong>" message kept as it is. A read failure keeps text.error().kind and the InputFileError wording. A write failure becomes a FileError naming the path. ScenarioLoad goes away entirely, so every caller has to move over: the hidraw rig's Run and FakeAdapter::Save, Backend::SaveEmulatorState (which also turns into a Status), ReadScenario and ListAdapters, and the scenario tests. Any other callers still need checking. The tests should pin down that a valid parse yields the scenario and an invalid one yields the prefixed message.